Inflating a skin hands back a plain std::vector. That ties every caller, and the benchmarks, to that one container, so the skin module cannot pick how inflated bytes are stored. Inflate should return the skin module's own byte-buffer type, with loading, benchmarks and tests reading the same bytes as before.

Today InflateSkin returns std::vector<std::uint8_t>, and callers spell that type out. That includes TspSkinData::ReadPackage and the two package benchmarks, BM_PartReadPackage and BM_PartDefinition. All of them then pass the result straight to ReadSkinBitmaps along with a string_view that points into it. I am changing InflateSkin to return the skin module's own SkinBytes type, so those declarations become skin::SkinBytes. I spell the type rather than using auto so a reader sees what the benchmark holds. ReadSkinBitmaps probably takes a span, so a contiguous SkinBytes should still bind, but that needs a look.

SkinBytes is not a vector, so EXPECT_EQ against a vector from BuildSkinPackage, or against the raw test data, may no longer compile. Those tests should compare with std::ranges::equal, which needs <algorithm>. The tests still pin the key point: the round trip at level nine inflates to exactly its input data, and the compressed-form and stored-skin paths inflate to exactly the built package, byte for byte.